TIFF files whose SamplesPerPixel or BitsPerSample values are out of range are still handed to the row decoders today. The decoders then compute row sizes from those values. A zero, a negative number or an absurdly large count can give nonsense sizes and bad decoding. Such files should be refused cleanly, with the read aborted, before any size is derived from these fields. Well-formed images must keep decoding as they do now.

TIFFDecodeRows and TIFFDecodePlanarRows only return early when Rows or Width is not positive. After that they build a TRowWriter and go on to size rows through DataRowBytes and PackedBytes, which multiply Width by SamplesPerPixel and BitsPerSample. Nothing here checks that those two fields are reasonable. A header with zero, negative or huge values therefore drives the size arithmetic straight into garbage. The planar path also copies spp and bits into locals and uses them for its per-plane layout.

My plan is to add a small predicate, SaneSamples, that requires SamplesPerPixel to be in 1..256 and BitsPerSample to be in 1..32. Both decode entry points call it right after the Rows/Width check, before the JPEG dispatch, and call Progress.Abort() if it fails. The top-level Decode in the reader refuses the same ranges up front, so this is a second guard for callers that reach the row decoders another way. I keep it in the decoders rather than scattering checks around PackedBytes, because aborting through Progress matches how other failures here are reported. The limits must match Decode's exactly. Tests should cover the boundary values: 0 and 257 samples, 0 and 33 bits should abort, while 1, 256 and 32 should still decode.